The option-parsing loop in this generator's main is hard to scan. The formatter has broken every option test onto two lines, so each flag name ends up far from the variable it sets. The loop should read as a compact table, one option per line, and the next formatter pass should leave it that way. Behaviour must not change: same options, same ranges, same error messages.

Today the loop in main is a chain of if/else-if branches. It handles --frames, --bytes, --seed, --start and --interval, each through ParseInt with its own range. Anything else starting with '-' fails with "unknown option", the first bare argument becomes out, and a second one fails with "more than one OUT". clang-format splits every branch into a condition line and an indented statement line, which hides how alike the branches are. I want each option on one line. That only holds if I fence the block with clang-format off/on comments. The other option would be a per-file formatter config change, which would loosen formatting across the whole file just for one loop. The sibling generator's main has the same pattern and gets the same fence. Its --start branch keeps braces because it sets haveStart too.

This is purely a layout change. Conditions, ranges, messages and branch order all stay as they are, and so does the required-argument check after the loop. I need to make sure the fence closes before the loop's closing brace so nothing else escapes formatting. A test only needs to confirm that parsing is unchanged: each option accepts its bounds, an unknown flag and a second OUT still fail, and the formatter leaves the block alone.